The transport tests of the Tally library hand-roll their own waits. They use ad hoc bounds such as a five-second sleep loop, and they assert on a bare result with no message. On a loaded machine these waits flake or fail without saying what went missing. The waits should share the project's common test bound and explain each failure. The stop-before-beat test should also wait until the server has actually answered, not merely received the report.

In TheHeartBeatTakesTheOutcomeByItself I poll TallySession::savedSessions() in a loop I wrote myself. It has a fixed five-second deadline and 50 ms sleeps, and afterwards a bare EXPECT_TRUE that says nothing when it fails. Other test files are moving to a shared wait helper, testwait::until with a common limit, so I switch this loop to that helper with the same 50 ms step. I also attach a message saying the beat did not take the accepted report's outcome. That keeps the tests on one deadline that can be tuned in one place, and a failure names what did not happen.

AReportThatArrivedCountsWhenTheLibraryStopsBeforeTheNextBeat currently waits only for the server to receive one request. The test's point is that an answer arrived before shutdown. A request seen is not an answer sent, so on a slow machine the 200 ms sleep may not cover the gap. I want to wait on server.waitForAnswers(1) instead, with a message. The test server probably needs that method if it lacks one, and it must count responses actually written. The 200 ms sleep stays, since it covers the library taking in the answer before the first beat.